In the registrar test that checks malformed scripts are refused without any change, two entries in the list of cases have their trailing comments out of line with the rest. The comments should form a single aligned column so the table of cases is easy to scan and matches the file's formatting.

The cases vector in MalformedScriptsAreRefusedWithoutAnyChange is written as a table, with each malformed script followed by a short comment naming what is wrong with it. Almost every comment starts in the same column. Two entries break that column. The 'a\\b' path case has its comment two spaces to the left. The embedded-NUL std::wstring case has its comment one space to the left. This is only whitespace: the string literals, the explicit length of 11 on the NUL case, and the order of the cases all stay as they are.

I pad those two lines so their comments line up with their neighbours. I do not realign the whole block, because that would touch lines that are already correct. No other file needs a matching edit for this. No test behaviour changes, so the existing test should still pass unchanged. The only thing to confirm is that the comments now fall in one straight column.